Navigating to the "TopVC" screen by name does nothing today, because the shell screen registry has no entry for it. Requests for that screen name should open the top screen like the other shell screens do, so that features routing to it work.

Right now registerShellScreens registers ShowWebVC (which builds its screen from the arguments map), JiGouWebViewControler and MessageCenterVC with ScreenRegistry, each under a string name. Any request for "TopVC" probably finds no factory and fails or is ignored. The TopVC class itself is expected in shell/TopVC.h. It still needs a look to confirm it has a default constructor, because I plan to use the same argument-less factory lambda that MessageCenterVC uses. I am not using the QVariantMap form that ShowWebVC uses because TopVC takes nothing from the caller. The registration name should match the class name, following the other entries.

I only need to include the header and add one registerScreen call. I should check that other code asking for this screen spells the name exactly "TopVC". A test should confirm that after registerShellScreens runs, asking ScreenRegistry for "TopVC" returns a non-null TopVC, and that the existing names still resolve.